Printing an offscreen paint at a scale other than 1 probably comes out at the wrong size or position. The width, height and offsets it uses should be the control's unscaled geometry, so that only the requested scale factor is applied to the printed output.

Print checks that both scales are positive and finite. It then saves FPrintOrigin, sets it to (x, y), and calls InternalSetPrintScalex and InternalSetPrintScaley. Only after that does it read GetWidth, GetHeight, GetTop and FHasLogicalSize. From those values it computes printW and printH by multiplying by aScaleX and aScaleY when aScaleSize is set. If those getters take the active print scale or origin into account, which I still need to confirm, then w, h and top are already scaled. printW then applies the scale a second time, and the clip size is wrong as well.

The simplest fix is to read the geometry before entering the print state. I will move the origin save and the two scale setters below the printW and printH computation and leave the validation first. Dividing the scale back out afterwards would be fragile and would break at scale 1 edge cases.

Tests should print at scale 2 with aScaleSize on and off and check the printed extent. They should also confirm that FPrintOrigin is restored afterwards.